Three dialog tests (audio settings, the wall dialogs and the options form) each write out the same two ways of refusing a save: the settings file replaced by a pipe, and a lock held past the limit, each with the exact reason text the user should see. When that wording or setup changes, all three have to be edited by hand and can drift apart. They should share one definition.

Today ARefusedSaveShowsTheRecordedReason builds a local Case table. Each entry has a label, a setup function that returns a shared_ptr<void> held until OK is done, and the expected reason. The pipe case renames the hive to ".kept", makes a fifo in its place and restores it on release. The lock case holds a testsupport::AnotherProgramsLock on hive + ".lock". The wall-dialog and options tests carry near-copies, so I'll move the cases into one testsupport helper, SettingsRefusals(file, lockPath), in a new support header, and have each loop iterate over what it returns.

The lock path has to be its own parameter because it isn't always file + ".lock": the wall dialog uses folder + "/.Zozuver.ini.lock". The copies also differ in one way. The wall test's ini probably doesn't exist yet, so it makes the fifo and removes it without renaming anything. The helper therefore has to rename aside and restore only when a regular file is there, or the wall case breaks. The two reason strings must keep their exact wording, with the file path built in, since the tests compare them literally. The helper must also keep the label that SCOPED_TRACE uses and the rule that the guard lives until OK finishes. Includes such as <sys/stat.h> that were needed only for mkfifo can go from the callers; this file's includes still need a look. The tests' assertions stay as they are.